The source files all sit in one flat directory and include each other by bare name. Because of that, nothing shows whether a header belongs to the command-line front end, the conversion core, page or picture output, or operating-system access. The standard-stream helpers also live in a namespace called `program`, which says nothing about what they do. I want the sources grouped into subsystem folders and included by their folder-qualified paths. I want the stream helpers named for the system layer they wrap, and behaviour must stay exactly the same.

The batch file is the multi-log conversion driver. Today it includes bare headers such as "batch.h", "failure.h", "paths.h" and "standard_streams.h". It calls `program::StandardOutputTarget` when the output path is a standard stream, and `program::writeStandardError` for usage errors and for the closing "converted / up to date / failed" tally. Its dependencies span the CLI, conversion, page, picture and system areas, but the include list treats them as one undifferentiated set. The reorganisation puts each header under cli/, conversion/, page/, picture/ or system/. The stream helpers' namespace becomes `system` to match the folder. I prefer this to a flat rename because the namespace then agrees with the directory the header lives in.

In this file the batch header becomes "cli/batch.h", and log_list moves into cli/ as well. The conversion pieces go under conversion/, page_run under page/, plot_run under picture/, and paths and standard_streams under system/. The file-backed log and output types move out of file_access into a new system log-files header, which the batch code now includes instead. I still need to check that `FileOutputTarget` and whatever else batch uses really comes from there. Every `program::` qualifier becomes `system::`. The error-summary call needs its continuation line re-indented one column so the alignment survives the shorter name.

The same rewrite has to land in log_list, summary_table, converter and the tests. Any remaining `program::` reference or bare include would fail to compile, so the build itself is the main check. Exit codes 2 and 1/0 and the message text stay exactly as they are. The existing conversion and plot tests should keep passing unchanged, apart from any adjusted to the moved headers or a changed `plotLog` signature.